Tests for the list and edit dialogs reach into each form's public widget members, such as f.Button4 or d.Edit1, to click buttons and type text. That ties every test to the member layout of each form. Tests should instead find a form's controls by their familiar names ("Button1", "Edit1", "DBGrid1"). The shared list window also carries a stray re-open helper and a member named unlike the rest, and both should be tidied.

Right now ListWindow::buildList creates DBGrid1, Edit1 and Button1 through Button4, but none of them has an object name. A test can only reach them through the member pointers. The tests are moving to helpers like test::click(f, "Button4") and test::edit(d, "Edit1"), and those helpers need each widget to be findable by name. So right after the widgets are built, I give each one its name with the same call the other forms use (TForm22, TForm10). That keeps the names identical to the member names the tests already use, and every form that inherits ListWindow gets them at once. A test should check that clicking "Button4" by name still closes the list, and that typing into "Edit1" still drives the search.

The same pass cleans up two small things. The pick result member becomes chosen_, matching the trailing-underscore style of productId_ and kindId_ elsewhere. FormActivate, openPickMode and finishPick keep the same logic: reset to 0, set to 1 on pick, and openPickMode returns chosen_ == 1. I also drop ListWindow::reopenAt. Its close, open and restore-row logic is moving onto the dataset itself as reopenKeepingPosition, which TForm22 already calls on Oper. Before removing it, I still need to look for any remaining callers of reopenAt and switch them over, since the project will not build otherwise.